When two branches are requested close together and the earlier one's thread is slow to reach the scheduler, the earlier one should be dropped, because the later request ought to win. Today that only happens while the later branch is still running or waiting. If the later branch has already finished by the time the slow one arrives, the stale earlier request still runs, acting after something the user asked for later. An earlier request of equal or lower priority, other than a procedure, should never run once a later one of equal or higher priority has been scheduled, no matter what state that later branch is in.

Right now `decide` checks whether the root of the currently running branch, or any root in `statWaitingObjects`, has a larger `request` number than ours and a priority at least `m_prio`, leaving PROCEDURE out. If one does, this branch is marked skipped and "Thread: overtaken by a newer request" is logged. The weakness is that the check reads only live objects. Once the newer branch ends, its root leaves both places, so nothing records that it ever came first. The slow earlier branch then registers or waits as though it were the newest request.

I want a memory that outlives the branch itself. That means one `quint64` per priority, `statNewestEntered`, sized `PROCEDURE + 1` and declared next to the other scheduler state. It holds the highest request number that has registered or started waiting at that priority. I update it where `decide` returns Registered and where it returns Wait, and not on Skipped, because a skipped request never took effect. The overtaken test then loops over priorities from `m_prio` up to, but not including, PROCEDURE, and fires if any slot holds a number greater than `m_request`. That is the old condition, with "at least `m_prio`" and procedures excluded, moved onto history. With this in place the root no longer needs its own `request` field, so I drop it from the object and from `run()`, and `<algorithm>` is no longer used. Like the rest of the shared state, the array is probably read and written under the scheduler lock, but that needs checking.

Edge cases: hover-beside-record stays exempt, and I skip the loop when the branch is already skipped, so the log line is not doubled. The existing test with two clicks and a slow build should be split into two rows. In one, the later branch is still held. In the other, it is released and the live thread count drops to 1 before the slow build finishes. Both rows should log overtaken exactly once.